Boss levels are still treated as placeholders. The bot leaves any boss level at once with a "boss" result, and the balance report prints that level as dashes with the note "boss level: creature not built yet". The creatures now exist, so the bot should fight them through the mouse like any other level, win or lose, and report the outcome. The balance report should count boss levels like gathering levels and say how often the creature drained the tube and how much energy it had left in lost games.

Today `TBot::PlayHere` checks `goBossMode` right after the harness starts and returns with `Result = "boss"`, zero moves and only the time limit filled in. `TBalance::Summarise` sets `Boss` from that result string and gives every boss row the fixed note "boss level: creature not built yet". `Markdown` prints a boss row as dashes apart from the time limit, and `Csv` blanks the statistics whenever `r.Boss` is set. `Run` probably keeps a per-level map so a boss level is only looked at once. The tests encode all of this: the balance test feeds in a level-13 game with result "boss", and `CarriesToolsFromThePanelAndLeavesBossLevels` expects level 12 to come back as "boss" with no moves and a 115-second limit.

The cause is simple. This behaviour was a stopgap for a creature that did not exist. Now that it does, the bot needs to see it. `Look` should fill the planner's view with what clearing each tile is worth against the creature, using `TBossAim` with the match, cascade, strike and blast delays. `AfterFrame` should track how long the creature has been in its current state and attempt phase. I keep "boss" as a flag on `TResult` rather than as a result value, so a boss game can be won or lost like any other. The result also needs the creature's final energy and the number of drains, which lets the report say something about the fight.

In the report, the boss case stops being a separate branch. A boss row gets the same counts, medals, times and move means as a gathering row. The crash note and the "not won in most games" note still apply, and a boss note is joined on after them. It gives mean absorptions per game and, when some games were lost, the mean energy left in those games. `Markdown` and `Csv` then print boss rows through the normal path.

Edge cases: absorptions are averaged over all games, but energy left is averaged only over games that were not won and did not crash. The energy note appears only when there are such games. The islands' summary table should still count gathering levels only, so a boss level's games do not change the island totals. The test pins that expectation, and I need to check how the table is built.

For the balance test, I replace the single "boss" game with three level-13 games: won silver at 90, lost, and won gold at 70. Each has one drain, and the lost game ends with energy 12. I expect two wins, a mean time of 80, and the note "boss: 1.0 absorptions a game; energy left when lost 12". The markdown row for 2-13 should read like a gathering row, and the CSV should begin "2-13,boss,3,2,0.67,1,1,0,80.0,90,200,0.40,". The island line "| 2 | 3 | 8 | 5 | 63 % |..." must stay as it is. `AllLevels` still has 74 entries.

For the bot, I drop the boss half of the tools test and rename it. I add a test that runs the first creature via `RunScript` with `QuickRun(1, 12)`. It builds a `TBot` lazily inside the frame callback (hence `<memory>`) and stops 60 frames into the round-clear scene. The trace must show exactly one "boss dead", exactly one `gsMainGame` to `gsRoundClear` transition, and no `gsTimeUp`. The death must be seen on some frame, and moves plus tools must exceed 10, so the win comes from play and not from chance.